When the app's data directory sits deep in the filesystem, the single-instance socket path is too long for a Unix socket address. Startup then cannot listen or forward to a running instance. The app should still enforce a single instance and forward launch arguments no matter how long the data directory path is.

Right now acquire_or_forward always puts the socket at dir / kSocketName, next to the lock file. A Unix socket address holds only a fixed-size sun_path, roughly a hundred bytes. A data directory nested deeply enough makes the path too long to bind or connect, so single-instance handling breaks. The lock file has no such limit and can stay in the data directory. I'll keep the preferred path whenever its length is strictly less than sizeof(sockaddr_un::sun_path), so the terminating NUL still fits. Otherwise I fall back to a per-user directory, /tmp/orvane-<uid>, created with mode 0700.

The risk is in that /tmp directory. It may already exist, it may belong to someone else, or it may be a symlink. So after mkdir, whose result I ignore, I lstat the path. I require a real directory owned by getuid() with no group or other permission bits, and I throw if any check fails. A different hashing or abstract-socket scheme is possible, but it is more than this needs.

The throw escapes from startup. I should check how callers handle a plain std::exception, since run probably only catches AppError today. Tests should cover a short path staying in the data directory and a long path landing in the private fallback. They should also show that a fallback directory with loose permissions is refused.